A Liero level saved from the layers ("Save Liero level…" in the editor, or the batch road back to Liero in the CLI) keeps every pixel in its exact colour, even when it sits on a palette entry the game does not play as the class that entry stands for. Such a level looks right but plays wrong in the game. The saved level should put every pixel on an entry the game really plays as its class, while keeping colours wherever the game allows. It should also tell the user, per entry, how many pixels had to move, so nothing changes unnoticed.

Today, saving aims only at colour fidelity. The document test saves with choices {false, true}, expects a mean colour error of 0, and checks that every pixel reads back in the colour of its original index. The CLI test likewise expects "colour error mean 0.0, largest 0.0" for the plain palette. Nothing checks the result against what the game actually does with an index. `ClassifyIndex` gives the class an index stands for, and `GamePlaysAs` says whether the game plays it that way. Some entries fail that check, so pixels on them behave differently in play than their class says.

I want the level maker to move any pixel whose index the game does not play as its class onto an entry that it does play as its class. Wherever the game keeps an entry's meaning, the pixel should keep its index and colour. The report should count the moved pixels per entry, and the CLI should print those counts as notes, one per line, after the usual report line. I would rather remap than refuse to save or only warn: refusing blocks an ordinary level, and a warning still leaves a level that plays wrongly. One edge case is that entries 12 to 18 and 160 to 163 are shaded by the game where they lie, so their colour may change even when the class holds. The test must not demand exact colour there.

The document test should save with {false, false} and check three things: every read-back pixel passes `GamePlaysAs`, kept pixels outside those shaded ranges keep their colour, and at least one pixel moves. Because the distinct palette holds each colour once, the moved pixels can be counted exactly, and that count must equal the sum of the report's per-entry counts. In the CLI test, the helper should probably return the made level rather than the bytes, so the test can compare both the file bytes and the printed report line and notes. The zero-error expectation has to go there too.